Exporting a tree currently offers no choices in the save dialog. Every export uses the same settings: textures on, no lighter levels of detail and no billboard impostor. I want the export dialog to let me choose, and to remember my choices for the next export. The choices are whether to write textures and which bark and leaf pictures to use, how many levels of detail to write, and whether to add a billboard.

A texture that cannot be used should be reported before anything is written, and the dialog should come back with my name and choices kept. The overwrite warning and the final status should list exactly the files this export writes.

Today ExportTree checks that a tree exists and then calls AskSavePath with a filesWritten callback that calls MeshExportFiles(path) with its defaults: textures on, zero lods, no billboard. It then captures the tree as a const ExportedTree and runs the export through RunExport. On success the status bar shows MeshExportFiles(file) with the same defaults. The ExportedTree struct already has textures and lods fields, and now a billboard field, but nothing in this function fills them from anything the user picks. The exporter can do more than the user can ask for.

I'll start from the remembered choices (KeptExportChoices) and hand them to a dialog hook, ExportChoicesHook, that adds its controls to the file dialog. AskSavePath then needs two more callbacks. One customizes the wxFileDialog. The other decides whether the name just accepted can be used, so the dialog can be shown again without losing anything. I still need to check that AskSavePath's other callers are unaffected by these extra parameters.

The filesWritten lambda captures choices by reference. That way the overwrite check sees the textures switch, the lods count and WritesBillboard as they stand when the user confirms, not as they were when the dialog opened.

I'll do the texture check inside the dialog's acceptance step rather than after it returns. Doing it afterwards would throw away the name and the choices, and the user would have to start over. The validator first keeps the choices, so they persist even if the export goes no further. It then copies choices.textures and runs PrepareExportTextures on the copy. On failure it reports the error and returns false so the dialog stays up. The prepared textures are moved into the captured tree together with choices.lods, so the tree can no longer be const. The failure message is now needed in three places, so I'll factor it into one helper.

The billboard picture has to be drawn with the tree pane's OpenGL context. RunExport's work probably runs away from the main thread, so I draw the picture beforehand, on the main thread, into tree.billboard.emplace() via RenderBillboardPicture. That takes about a frame or two of drawing, so I show a wxBusyCursor and a wxBusyInfo so the user knows what is happening and the window holds other input off meanwhile. If the drawing fails, I report it and return before any file is written.

For the status bar I'll use the new MeshExportFiles(file, tree) overload, so the message names the billboard's NAME_billboard.png and NAME_LOD<lods + 1>.obj when there are any. This also means the status can never disagree with what ExportTreeMesh actually writes.

Several edge cases matter. A texture path that is a directory, or a named pipe that nothing writes to, must be refused as "not a file" rather than read, because reading the pipe would block for ever. A billboard only makes sense with textures, so WritesBillboard, not the raw checkbox, should gate both the file list and the drawing. Cancelling the dialog still returns early with nothing done.

Tests should cover several things. A GUI test should find the extra controls in the shown file dialog, set an unusable texture, and see the failure reported and the dialog come back. Another should check that the billboard's files appear in the written set. Mesh tests should check that unreadable textures (directory, pipe) are refused with the exact message. They should also check that the billboard picture is drawn off-screen with opaque coverage in each half, whatever the pane's size.